Ledger items can be inserted, edited, copied and deleted, but nothing records who did it, when, or what changed. The wanted outcome is a history of every write to a ledger item, each entry naming the actor and the old and new values. Each entry must be written in the same transaction as the write it describes, so that a write never exists without its entry and no entry exists for a write that failed. This also has to work when the caller already holds a transaction. On MariaDB, opening a second one would silently commit the first.

At present TZQuery::InternalPost runs its INSERT or UPDATE straight through conn.ExecSQL with no transaction. After an UPDATE, if m_rowsAffected is zero it throws the "Stavka nije sačuvana" error. InternalDelete opens a TZTransaction only when OnDeleteCheck is set and there is a key field. In that case it locks the row through LockRow, throws EStaleRow if the row is gone, and runs the check before the DELETE. I need a hook so a dataset owner can write a history entry for each write, and that entry has to land in the same transaction as the write.

I will add an OnJournal callback on TZQuery. It receives the connection, a TWriteKind (Insert, Update or Delete), the key, and the changed fields. The ledger data module can then set it the same way it already sets OnDeleteCheck. I want the hook at this level, not in AfterPost or AfterDelete handlers, because those run after the write is already done. A failed history write at that point could not roll the item back.

The transaction needs care. The delete path emplaces a new TZTransaction whenever OnDeleteCheck is set and there is a key field, without checking for an open one. If a caller such as CopyLedgerItem, or anything else that already holds a transaction, then posts through the query, MariaDB would commit the outer work on the second START TRANSACTION. So I will pull out a small helper, beginWrite. It emplaces a transaction only when one is needed and connection.InTransaction() is false. Otherwise the caller's transaction covers the write.

On insert, the key only exists after the INSERT, so the journal call follows ExecSQL and LastInsertID. On update, I lock the row first, then journal, then run the UPDATE. That way the entry captures the stored values before they are overwritten, and a concurrent change cannot slip between reading the old values and writing. When the row is already gone, LockRow failing throws the same "gone" message the zero-rows path uses, so I hoist that string into a local. The update path journals only when m_keyField exists, since the key comes from OldValue of that field. On delete, the lock now applies when either OnDeleteCheck or OnJournal is set. The check runs before the journal, and the journal gets an empty changed list. When the caller owns the transaction, I skip LockRow, because it belongs to TZTransaction. That matches the guard I add. Whether the row still needs locking in that case probably deserves a look. Commit runs only on a transaction this method created, and an exception leaves it uncommitted, so its destructor should roll back.

Elsewhere, CopyLedgerItem inserts through CopyDataSet, not through the query. It needs its own optional transaction around the copy and a separate journal call, using the same InTransaction guard. The history writer and reader themselves live in new files.

Tests should pin down several cases. An insert, an update and a delete each leave exactly one entry of the right kind. A journal callback that throws leaves neither the item change nor the entry. A post or delete inside an already open transaction does not commit that outer transaction early. An update or delete of a row removed elsewhere reports the "gone" error and writes no history.